Checking a URL against robots.txt takes two separate calls per URL: one for the verdict and one for the once-only notice. The notice call looks up the server even for "/robots.txt" itself, which is always allowed. The verdict and the notice should come from one lookup.

Today the crawl's RobotsAllow calls RobotsGate::Allows and then NoticeOnce. Each one goes through ServerOf(url), so the server is looked up twice. ServerOf probably also fetches or waits for robots.txt. Allows returns true early for the path "/robots.txt" and never looks up the server. NoticeOnce has no such exit, so asking about a robots.txt URL still looks up its server and can use up the notice on a URL that is allowed anyway. I'm folding the notice into Allows as an optional out-parameter, CStr* notice, that defaults to nullptr. Workers fetching ahead call without it and never use up the notice. The crawl's thread passes one.

The early "/robots.txt" return then covers the notice too. When a notice is passed and the server is unreachable, I take the mutex, check and set noticed, and build the same "robots.txt at … gave …: nothing there is requested" line. Reading unreachable before taking the lock probably depends on ServerOf handing back a settled server. That needs a look.

RobotsAllow and the header comments change to match.

A test should pin down three things. The notice appears exactly once per unreachable server. It does not appear when a caller passes no notice. A "/robots.txt" URL gets no notice and is allowed.